The app delegate builds and owns the Linux clock, desktop services, login item and desktop-entries objects one by one. That leaves no single place that decides which platform services the app runs on. It also lets the clipboard store create itself over real desktop services on first use. Platform wiring should live behind one owner so the store and link previews can be given their services explicitly.

Today AppDelegate holds four unique_ptrs: m_clock, m_desktop, m_loginItem and m_desktopEntries. Its constructor fills them with SystemClock, LinuxDesktopServices, XdgAutostartLoginItem and XdgDesktopEntries. Separately, ClipboardStore::shared() builds its own store over the real desktop on first use. So the services the store sees are chosen somewhere other than where the delegate chooses them. I want one LinuxPlatform object, held in m_platform, that owns these services. It should hand out clock(), desktop() and loginItem(), plus what the store and LinkPreviewService need.

In the header this means forward-declaring LinuxPlatform and replacing the four members with m_platform. The forward declarations of Clock, DesktopServices, LoginItem and DesktopEntries probably still have users elsewhere in the header, so I'll check before dropping any.

Every use of these members in the delegate has to change to go through m_platform. That covers the updater, UpdateAlerts, AppSettings, feedback, self-test, UserGreeting and inspector code. m_desktopEntries still needs its users checked.

The store is created parentless and installed with setShared(). Tests should pin down that shared() returns null before that call, and that the updater gets the platform's clock.